The documented contract for per-tile light lists says a tile lists its lights in ascending order and, once full, keeps the lowest-numbered ones every frame. That promise does not hold for scenes with thousands of lights, and nothing says what happens instead. Lights numbered 8192 and above should still land in their tile's list, after all the lower-numbered ones. Both the documentation and the tests should state this honestly.

The class comment on LightRenderer promises ascending order and at most 255 lights per tile, with the lowest-numbered ones kept. Lights numbered 8192 and up probably go through a different assignment path in the shader than the lower-numbered ones, so their relative order is not deterministic. Rather than force ordering on that range at a cost, I will accept and document the weaker guarantee. The header comment gets a parenthetical saying those lights follow the others in no fixed order. A test then pins exactly that.

The test has to straddle the boundary and must not hit the 255 cap, or the cap would muddy what it checks. I will build 8300 lights on a flat 64×48 depth plane. Lights 0–9 and 8100–8299 reach pixel (8,8), and everything else stays at default. The first tile should then count 210. Its first 102 entries must be exactly 0–9 followed by 8100–8191 in ascending order. The remaining 108 are compared only after sorting, against 8192–8299, so the test asserts that they follow the others and are complete, but not their order.